Device names can contain invisible Unicode characters: bidirectional overrides and isolates, zero-width spaces, soft hyphens, byte-order marks and direction marks. They can also contain C1 control characters or Unicode line separators. When a graph is exported, these characters end up in the file-name part built from the device name. The result is a name that may read differently from its real content, or that has breaks nobody can see. Invisible formatting characters should be dropped from the file name. C1 controls and line separators should split words the way a newline does. A name made only of such marks should still fall back to "device".

Today `fileNamePart` lowercases the name. It turns ASCII punctuation, slashes, tabs and newlines into single hyphens and trims the edges. It keeps non-ASCII letters as they are, which is why "Küche" and the CJK name survive. It caps the length without cutting a multibyte character in half, which the trailing "é" case checks, and it falls back to "device" when nothing is left. Because it keeps non-ASCII text as it is, it probably lets format characters such as U+202E, U+2066/U+2069, U+200B, U+00AD, U+FEFF and U+200E/U+200F through unchanged. It probably does the same for C1 controls like U+0085 and for U+2028.

I want two behaviours. Format and bidi characters should be removed outright, with no hyphen, because the user sees no gap there. So "Heater", then U+202E, then "gnp.exe" becomes "heatergnp-exe", and "Desk", a zero-width space, "La", a soft hyphen, "mp" and a BOM becomes "desklamp". C1 controls and line separators behave like the newline the code already handles, so "a", U+2028, "b", U+0085, "c" becomes "a-b-c". I could treat every non-ASCII code point as a separator, which would be simpler. That would break the Küche and CJK cases, though, so I need to decode UTF-8 and classify individual code points.

Edge cases matter here. A name made only of RLM and LRM must end empty and fall back to "device". A mark between two words must not leave a doubled or stray hyphen. Dropped characters should not count toward the length cap, though that still needs a check in the implementation. The test table pins the first two of these cases. Most new cases get a comment naming the code points, because the raw escapes are hard to read.